The file that holds the built-in projection catalogue also carries the code that looks up user record files and searches rows by name and spheroid. Because of that, the catalogue tables cannot be built or tested without the storage layer's data folders, and the file mixes two concerns. I want this file to hold only the fixed and generated rows, addressed by index, type and method. Lookup by index past the built-in rows, name searches, the Norwegian zone search and spheroid matching should live with the other lookup code. Their behaviour must not change.

Today this file does two jobs. It holds the generated zone families and the fixed tables behind SetFromCatalogue and GridZoneName. It also holds the code that reaches the user's disk. FindUserRecord and SetFromIndex index record files after CatalogueRowCount(type). FindByName dispatches to a UTM zone parse, FindNorwegianZone or FindOnOwnSpheroid. MatchSpheroid walks a type's rows for one on the record's spheroid and otherwise falls back to UTM row 31. All of that needs ProjectionRecordFiles and RecordFolder from the data folders, plus std::vector and std::numeric_limits. Nothing else in the catalogue needs them, which is the reason to split.

I am moving the whole group into its own lookup source as it is: the anonymous helpers ZoneInName, RecordFilesOfType, FindNorwegianZone and FindOnOwnSpheroid, and the members FindUserRecord, SetFromIndex, both FindByName overloads and MatchSpheroid. I could keep them here in a separate namespace, but that keeps the storage include and leaves the catalogue tied to the disk. Folding them into the record-file code is not right either, because that code is about reading and writing a record's bytes, while this group is about where records sit among a type's rows. A separate file keeps each piece small, and the header comment here can point to it.

The details to carry over exactly are easy to lose. ZoneInName reads after a fixed 10-character prefix, returns 0 when the name is no longer than that, and returns -1 when strtol's result does not fit in an int. FindNorwegianZone treats any zone outside 31 up to 31 plus kNorwegianZoneCount as 32, and it tries kNorwegianAxisCount axes on a scratch spheroid. FindOnOwnSpheroid stops at the first built-in row with the same name and country, even if that row is on another spheroid. It keeps scanning user files past a mismatch, sets m_Index to the row count plus k, and restores the record's own spheroid and re-initialises the record on it at the end. FindByName copies name and country before any row overwrites them. On failure it resets type, texts and parameters to 0, 0, 0, 0, 1.

In this file I drop kNorwegianAxisCount, the limits and vector includes, and the data_folders include. kFirstNorwegianZone stays, since the remaining catalogue code still uses it. The lookup source then needs its own copy of that constant or a shared declaration, and I have to check which fits the internal headers. catalogue::kNorwegianZoneCount is already reachable through the catalogue namespace. The build files must list the new source.

The same split runs through the spheroid side. CSpheroid::SetFromIndex, FindByName and Find leave the spheroid source, and that source no longer needs the utility include. They probably belong with the same lookup code, and the declarations in the headers should not change, so callers stay untouched. The record-file tests are being renamed and narrowed, and the catalogue tests drop the name-search cases, so those cases need a new home in a lookup test.

That test should pin down that behaviour is unchanged. An index at CatalogueRowCount(type) loads the first user file of that type, and m_FileTitle is cleared for built-in rows. A UTM name finds its zone. A Norwegian name with an out-of-range zone is looked up as zone 32. A built-in name on another spheroid is not found among the rows, yet a user record with that name on the right spheroid is found with the right index. A failed search leaves the given texts and unit scale. MatchSpheroid falls back to UTM 31 when no row fits. GridZoneName's alignment and meridian checks also need to stay covered somewhere.